When the task-file reader is given a folder instead of a file, it can open without complaint on some systems and then fail as if the content were bad. It should say "Datei kann nicht geöffnet werden", as other readers in the project should too.

Today `lesen` builds a binary `std::ifstream` on the path and treats only `!f` as a failure to open. A directory can pass that check on some systems. The word loop then reads nothing, and the user probably gets the fault about too few or malformed numbers. That is misleading, because nothing was wrong with any content. The stream reader used to guard against this with its own `is_directory` check and `errno` handling. The marker-file reader relied on `ferror` after `fread`. Each reader solved the same problem differently.

I'd rather not copy a directory check in here as well. Instead I'll call the shared `leseDatei::oeffnen`. It fills the passed stream and returns an optional reason, which is empty on success. Here I only test whether a reason is present, and I keep the fixed German message instead of showing the reason text. I still need to check that the helper opens in binary mode, as the old code did. Tests should cover three cases: a directory path and a missing path both give "Datei kann nicht geöffnet werden", and a valid task file still parses unchanged.